Our in-process program tests each pick their own timeouts: 90 seconds here, 60 or 120 there, 30, 20 or 10 inside steps. When one expires, the script just ends quietly. We want one shared hang guard that fails the test, names the stuck step and includes the program's log.

In this file, RunProgram builds its LoopScript with an explicit 90-second deadline. The loop test also gives its own wait a 30-second deadline, scaled by velmTestTime. The other suites pick different numbers for the same purpose. As far as I can tell, a deadline that expires just closes the program. Only the later EXPECT_TRUE(script.Finished()) reports anything, with a bare step count. So the per-test seconds are guesses about machine speed that drift apart, and none of them explains what hung. LoopScript is moving to a default guard with a reporting failure, and Until's default limit is becoming kHangGuard. The simplest fit here is to drop the explicit 90 seconds and use the default, and to make the 30-second loop wait use kHangGuard.

I am not tuning each number separately, because the point is one value that is generous on slow machines. I still need to check that the loop wait ends well before the whole-script guard. Otherwise the script's own failure, which names the step, fires first. The remaining EXPECT_TRUE on Finished stays as it is. A test should show that a step that never finishes yields a failure naming that step and carrying the log.